When a CALCULATE fails, the figure window opens a non-blocking warning and sends the focus to the bad field. If the user mends the value and calculates again, the answers appear but the old warning stays open, even though it no longer applies. A successful CALCULATE should close any leftover warning without moving the user's focus. This should hold in every figure window.

Today each figure window handles the calculation Outcome on its own. frmCircle and frmSquare switch on the kind, frmPolygon and frmSphere check only for Failed, and frmGeometry's RtTriangle has its own branch. In each case a failure goes to the base class's showFailure, which keeps the box in m_warning. No success path ever closes that box. Patching the close into five copies would keep the duplication, so I will put one showOutcome into FigureWindow. It writes answers into the answer labels by index, runs an optional zero routine, or shows the warning. It returns true when answers or zeros were written, so RtTriangle can still widen its labels afterwards. showFailure becomes private. frmSquare's own showOutcome goes away.

Closing the warning must first disconnect m_refocus, or the close would pull focus back to the field. It also clears m_warning before calling close, so a failure that arrives before deletion opens a fresh box. For the field: a window with one field always uses that field. Otherwise an out-of-range index gives none. Answer indices get bounds checks, which the old loops lacked. The field name now comes from accessibleName. Polygon used a literal "Side a" and the triangle used Quantities names, so I still need to check those accessible names. The test should enter a bad value, then a good one, and check that the warning closes for each figure.